The demo atlas has no lakes or rivers. Its maps and legends show only countries, borders and coasts. Both views should gain lakes, and the topographic view should also gain rivers. Each needs a legend entry whose symbol matches how that view draws it. Otherwise the demo maps look bare and leave out common geography.

The names header already holds the string names the demo tools use for layer groups. These are "orte", "staaten", "grenzen" and "kuesten", plus the marker name. The legend writer loops over country, border and coast groups and uses each group's name as its legend image name. Lakes break that pattern. The same "seen" group appears in both views but is filled in a different colour in each, so one image per group can't be right for both. I'm adding group names "seen" and "fluesse", plus two separate symbol names, "seen_topo" and "seen_polit". Each view's Legend then carries its own lake image name, and the rest of the code can derive file names from these constants instead of literal strings.

The resource set has to paint the river symbol and both lake symbols at 16 pixels under gui/legende. The printed legend needs a taller sheet and new rows for rivers and lakes. The attribution needs the Natural Earth lake and river source. A test should check each lake symbol's centre colour against its view's lake colour, with a dark shore on both sides, and check that the river symbol contains at least 16 blue pixels.